When the bridge gives no answer to a password change, the change-password dialog can give the wrong verdict. It checks whether the new password is in force even when the drive it has just read back is locked or has no password. A refused check then tells the user the change failed and asks again for a current password that may already be out of date. A hint write whose answer was lost is reported as a failed hint. The dialog should judge a command the same way the set-password, disable and new-key paths do. Where the outcome cannot be known, it should say so rather than report a failure.

Today OnOK treats a true return from ChangeDevicePassword as done. Otherwise it asks gf_LastCommandAnswered. If there was no answer, it reads the status. If that read succeeds, whatever the state, it sends a change from the new password to itself as a probe. If the probe is taken, the password counts as changed. If the status could not be read, or the probe got no answer either, the user is told there was no answer. Everything else falls through to TXT_CHANGE_PSW_FAIL and a retry on the old-password field. That fall-through is the flaw. The probe only proves anything while the drive is open. A locked drive refuses it whether or not the change went through, and the code turns that refusal into "failed". It also never considers what the status itself says: a drive that reads back with no password cannot be the result of a change.

The other dialogs are moving to one judgement. They record the status before the command, reduce the command's result to an Ending (accepted, refused, no answer), read the status after only when there was no answer, and let JudgeCommand return a Verdict. I want this dialog on the same footing. Fixing its own branches in place would leave its rules separate and untested. Folding the decision into the shared table lets the tests pin it down next to the other commands. The one thing specific to a password change is the probe. I pass its outcome in as a ReadBack: none when no probe was sent or it got no answer, same when it was taken, other when it was refused. I send the probe only when the status after reads SEC_UNLOCKED.

On the edge cases, a refusal of the change itself stays a failure whatever is read after it. A locked or unreadable status after a lost answer sends no probe, and probably comes out as "may have taken effect", which ends the dialog with TXT_CHANGE_PSW_NO_ANSWER. A status of no password after a lost answer is a failure. An unlocked drive whose probe also goes unanswered stays open. Unlocked with a probe taken should be done, and with a probe refused should be failed. I still need to check that JudgeCommand maps those last two this way.

Changed has to follow WriteHint, which now returns a Verdict instead of a bool. A failed hint still shows TXT_SET_PSW_HINT_FAIL. A hint whose answer was lost shows TXT_DEVICE_BUSY instead of claiming the hint was not written, and the comment should say "not known written". The set-password dialog is another caller of WriteHint and already switches on its Verdict. Both dialogs now need Verdict.h.

The command-verdict test already has a change-password row: no answer, unlocked before and after, no read-back, giving "may have taken effect". It also has one with no password after, giving "failed". I would add rows for the unlocked case with each read-back: same gives done, other gives failed. I would also add a locked status after a lost answer, expected to give "may have taken effect", and a refusal with a read-back present, which must still give "failed".